The hostile-profile cases for the cost-bound check only prove that a value ends up inside the widget's range and that loading stays cheap. Nothing proves the application says so. A profile can have an oversized spacing, offset, scale, rotation, text or font silently cut back, and no one reading the log would learn what was refused or held. I want each costly case to state the log line it must produce, or state that none is expected, so that a quiet clamp fails the check and users can find out why their profile changed.

Right now each `Case` in this header has a name, the profile bytes, a `key` and a `most`. `costlyProfiles` builds its entries through a small `line` lambda that fills those fields. The runner loads each profile and checks that every operation listing `key` stays within `most`. That covers the bound, but only from the widget's side. If a value is clamped without a word in the log, the check still passes. That is the gap: the refusal or hold can be invisible.

I'll add a `line` field to `Case`, defaulting to an empty `QByteArray`, meaning "the log must contain this text, or nothing is required when empty". The `line` lambda takes one more argument and passes it through. Every entry then carries its expected message next to the profile that should trigger it. I prefer this to a separate table in the runner keyed by case name. Names drift, and a second list can fall out of step with the first. Keeping the expectation inside the case makes it impossible to add a hostile profile without deciding what it should log. The default keeps any other user of `Case` that builds it without the field compiling and meaning "no expectation".

Picking the texts needs care, because the same key can be held by different code. The 2^31 spacing, offset and scale cases and the 1e308 rotation case should be refused at the spin boxes, so they expect `sbXSpace`, `sbYSpace`, `sbXOffset`, `sbYOffset`, `sbScale` and `sbRotation` failures. The turned case with `x_space` at the widget's top of 10000 is not out of the spin box's range, so what it should log is the spaced tile being held. Scale 10000 expects a plain "scale FAILED!" rather than the spin-box one, probably for the same reason. Long texts expect "text FAILED!", huge fonts in points or pixels expect "font size FAILED!". The combined case with a long text in a huge font expects "text FAILED!". The 45-degree rotation chain expects "over its bound FAILED!". The 90-degree chain gets an empty string, since nothing there should need holding and I don't want to invent a message for it.

Matching is by substring of the whole log file, so several cases sharing "text FAILED!" or "font size FAILED!" is fine, but each case must run with a fresh log. The runner therefore has to close all log targets and open a per-case file under the case's home before loading. It must also close again before reading, so buffered lines are flushed. That runner also needs its own `Case` to gain the field and copy it from this header. The skin cases there should get expected lines too ("skin FAILED!", and the FIFO picture one). The text widget's rotation currently goes through `operation_text_real` straight into `setValue`. It should use the shared `operation_set_real` like the other setters, probably so an out-of-range rotation is reported the same way.

I need to check each expected string against the actual `sn_log` calls in the widgets. A misspelt expectation would fail every run, and one that is too loose could match an unrelated line.

The test should pin down that each non-empty `line` appears in that case's log after the load and runs, with a distinct failure code and a message naming the case and the missing text when it does not. It should also keep the existing bound and cost checks exactly as they are.